Today, publishing a release produces only the archive, its digest and signature, and version.json. A launcher that already has an earlier version installed must download the whole archive again, even if only a few files changed. It also has no trustworthy record of what a version folder should contain, so it cannot check or repair an install. Publishing should also produce a signed list of the release's files and point to it from version.json. The list must say where each file lies inside the archive, so a client can fetch only the entries it needs. Older launchers must keep working.

The publish step currently writes the archive with write_archive, takes its SHA-256 and size, signs "vmr-client\n<v>\n<sha256>\n", and fills in the Manifeste (taille, tailleZip, versionMinimale) before writing version.json. Nothing records what is inside the archive. A client that wants to download only the changed entries needs, for each file, its name, size, digest and executable bit. It also needs the exact byte range of that file inside the zip: where its local header starts, how long that header is, the compressed length and the compression method. With those it can issue ranged requests and inflate a single entry.

The ZIP library doesn't report offsets, so I'll read them back from the finished archive instead of trying to predict them. That means searching backwards in the tail for the end-of-central-directory record. The tail is capped at 22 + 0xFFFF plus room for the ZIP64 locator and record. When the count, size or offset is saturated (0xFFFF or 0xFFFFFFFF), I follow the locator 20 bytes before the end record to the ZIP64 record. Then I walk each central entry and read the method, compressed size, uncompressed size and local offset. If the 0x0001 extra field is present, it supplies the saturated values in the fixed order uncompressed, compressed, offset, and only for the fields that were saturated. For each entry I open the local header and compute its length as 30 + name length + extra length, read from that local header. The central directory's extra length can differ from it, so it is not a valid substitute. Every read is checked against the file size and the signatures. Any mismatch returns an error that names the archive, so publishing never emits a list that points at the wrong bytes.

To match entries, I'll walk the Entry vector and the placements together. They were added in the same order, so a forward-moving index that skips until the name matches is enough, and it avoids building a map. Folders become names with a trailing slash in dossiers. A file entry that has no placement is a hard error. Each file's digest comes from sha256_of_file on the source path, and executability from mode & 0111.

The list's text is signed on its own. I take the SHA-256 of the exact serialized text, sign the string that file_list_signed_text builds from the version and that digest with the same key, and write the file beside the archive under file_list_name. version.json then gets fichiers, sha256Fichiers and signatureFichiers. Those Manifeste fields are optional with initialisers, so positional initialisations of the eight original keys still compile. The array form of the manifest keeps its eight values and only the object form carries the new keys, so older launchers ignore them. PublishReport gains an optional file_list path.

On the client side, install_version fetches the list and, when another version is installed, tries a by-files update. It falls back to the full archive, with a log line, when the list is refused or the route fails. That code lives in other files, and I'll make sure its error wording and fallbacks line up with what I publish.

Tests should publish 1.0.0 and then 1.1.0 with changed, added and removed files, an executable and an empty folder. They should check that the by-files update yields the same tree as a full install, and that each fallback path lands on the full archive. It would also be worth checking that the recorded offset, header length and compressed length actually extract each entry, and that a tampered list is rejected.